The differential test for the SMM region-kind publication checks only whether the protocol gets installed and how often. When it is installed, nobody checks that its memory-type lookup answers the way the reference model does. Lookups should agree with the reference, both status and reported type, for every MM and GCD region and for partial or empty extents. That way a wrong classification is caught, not just a missing install.

Right now the check compares the published interface count against the reference and checks the number of SmmInstallProtocolInterface calls. Past that, the installed SMM_REGION_KIND_PROTOCOL is never exercised. A driver that installs correctly but classifies memory wrongly would pass. When exactly one interface is published, I want to fetch it with Model.SmmInterfaces(gSmmRegionKindProtocolGuid) and query LookupMemoryType on it. Then I compare both the returned status and the type with zqref::LookupMemoryType run over the same reference copies of the MM map and the GCD bytes.

For query points I use each entry's own start and extent, read straight out of the reference byte buffers. This avoids inventing addresses the maps never describe. For MM descriptors that means offset 8 for the start and offset 24 for the page count, shifted by 12 to get bytes. For GCD entries, the record stride is 56, with start at offset 0 and length at offset 8. Per entry I try three lengths: the full length, half of it, and zero. Zero-length and sub-range queries are the edge cases most likely to diverge. I initialise Type to 0 so a path that leaves it unwritten is still compared deterministically. RefType is passed by pointer to the reference call, and I assume the reference always sets it. That still needs a check in zqref.